The accessibility tree dump prints text, caret and selection for every node that exposes text. A plain label ends up showing its name twice and a meaningless caret=0. The dump should show caret and selection only for editable text. It should show text only when it differs from the name or the node is editable, so the output stays readable and diffs stay small.

When text output is enabled and a node's parts include kText, describe() currently always appends text, caret and, if the range is non-empty, selection. Static labels expose their name through accessible_text(), so their lines repeat the name as text= and add a caret that means nothing. Editable nodes are the only ones where caret and selection carry state. The parts mask probably already has a kEditableText bit for them, and I key on that. Checking the role or the node type instead would duplicate what the parts mask already says.

I encode the text once. I emit text= when it differs from accessible_name() or when the node is editable. An editable entry whose content happens to equal its name still shows its text, because that content is its state. Caret and selection go only under kEditableText. Expected dumps and golden files that list labels probably need updating. Tests should cover four cases: a label whose text matches its name prints no text, caret or selection; a label whose text differs prints only text; an entry prints text and caret; an entry with a selection prints the range.